Each test stop looks up its library entry by a raw symbol string such as "_q22201@52" and declares its own function-pointer type. The same string also goes into the stop's description. So every signature and symbol is copied by hand at each call site, and nothing checks that the copies agree with each other. We want one definition per entry, used by every stop that calls it, and each stop should record which entries it uses.

Right now ball() declares a local D01jaf pointer type and calls kivhost::resolve<D01jaf>("_q22201@52"). simplex() does the same for D01paf with "_q14537@48". The KIVHOST_STOP descriptions repeat those strings in parentheses. The other stop files follow the same pattern: C05AGF, C02ALF/ANF, the C06 FFT wrappers and the F11 reverse-communication trio each spell out a signature and a mangled name. A mistyped string or argument list compiles fine and only fails when it runs, and two stops that resolve the same entry can quietly disagree.

I'll resolve each entry through KIVHOST_ENTRY with a named descriptor (D01JAF_HOST, D01PAF_HOST). The descriptor holds the signature and symbol in one place. Keeping the typedefs next to a shared name table would still leave the type and the string separate, so I'm not doing that. KIVHOST_STOP gets the descriptors as extra trailing arguments. That lets the harness list or pre-check a stop's dependencies without scraping the description, so the symbol text comes out of the titles. A stop like invalid_direct, which resolves its entry inline, must still work with no trailing descriptors. The descriptor definitions and the variadic stop macro live elsewhere and need a look. A test should confirm each stop resolves the same pointer type as before, that its output is unchanged, and that the recorded entry list matches the descriptors it was given.